The simulator's ACL store costs far too much memory per rule. Loading a large rule set keeps several full copies of every rule: the ACL's own record, the pending change waiting for compile and apply, and the classifier's copy in force. Each frame counter also carries its own heap bookkeeping. The per-rule footprint should come down substantially, so that much larger rule sets fit comfortably. Nothing callers can observe may change: lookups, rule order, frame counts, fmGetACLCount, and the test hooks that read or set a rule's frames.

Today fmAddACLRuleExt builds the rule twice. One copy goes into the ACL's std::map<fm_int, Rule>, holding cond, a full fm_aclValue, the action, the param and a std::shared_ptr frame counter. A second, a complete fmsim::LiveRule, goes into the uncompiled journal as a std::optional. On apply, fmApplyACL copies that LiveRule into the classifier, so a rule in force exists three times. The journal copy lasts only until the apply, but the other two live as long as the rule. On top of that, every map node is its own allocation. The counter is a pooled slot, yet it sits behind a shared_ptr with a capturing deleter, so each rule also pays for a control block.

A rule never changes after it is added, so copying it is unnecessary. I will make the ACL entry, the journal entry and the classifier all hold one shared_ptr to a single const LiveRule. The journal then becomes a map of those pointers, with nullptr meaning removal. fmApplyACL can move the pointer into the classifier instead of copying the rule. Because the rule as a whole is shared, the counter no longer needs shared ownership. A unique_ptr with a stateless deleter that returns the slot to the pool is enough, and it frees the slot exactly when the last holder of the rule lets go. The pool's make() will hand out a raw pointer, and a separate release() will take it back under the recursive mutex, since the last holder may let go outside an SDK call. Writing through the counter still works on a const LiveRule, because a const unique_ptr does not make what it points to const. That keeps fmsim_acl_set_frames and the classifier's hit counting unchanged.

For the ACL's own index I will replace the std::map with a vector of (rule number, rule) pairs kept sorted, found by lower_bound. A tree spends a node allocation per rule, while the array spends only the pair. Rules are mostly added and removed at the high end, so inserting into the vector rarely shifts much. Deleting from the middle moves the tail, which I accept for the memory saved. A hash map would lose the ordering that listing rules depends on, so it is not a good fit. find_rule then returns a const LiveRule pointer, and fmGetACLCount and the test hooks read through it.

This depends on changes elsewhere. LiveRule stores its value packed, keeping only the nonzero words, so readers call value.get() rather than taking a reference. That applies to the port-set lookup in fmDeleteACLRule and to fmsim_acl_rule. The classifier has to stop copying rules and keep the shared pointer, with compile taking the rule plus separate outputs for the mask, value and residual. Callers elsewhere that wrote fields of a value in place now build a whole value and assign it. std::optional is no longer needed here, and <algorithm> is.

Some edge cases need attention. A deleted rule leaves the ACL at once, but the classifier keeps its shared pointer until the next apply. Its counter therefore stays live and valid until then, and only returns to the pool afterwards. Re-adding the same rule number before an apply overwrites the journal entry with the new pointer, and the old rule is released once the classifier drops it. The counter deleter is defined in this file, where the pool lives, so the header only declares it.

Tests should check several things. Rules added out of order list in ascending order. Duplicate adds still give FM_ERR_ALREADY_EXISTS. Frame counts set through the hook show up both in fmGetACLCount and in the classifier's counting. A rule deleted and re-added starts again at zero. Port-set user counts still fall to zero on deletion, and counter slots are reused rather than growing without bound across add and delete cycles.